The grain report's measurement lookup reads through the main data connection, while the report's rows are written on the report session's own connection. Each of that session's commits makes the other connection drop its page cache, so the read slows down. The report should read as fast as the rest of the session does, with the same results.

Right now FillGrainReportFromHistory calls FindReportMeasurement on s.data.MainDataEnv->conn. The work-table rows, LiangQTable among them, are written on s.ReportDataEnv->conn. In SQLite, a connection's page cache survives its own commits but is thrown away after another connection writes. So every history row committed on the report connection forces the main connection to reload pages on its next read. Elsewhere the report connection is becoming long-lived: a helper hands it out per main session, and CloseReportTables no longer closes it. That makes it the natural connection to read on. The test also shows a later open on that same connection still seeing rows that another connection committed in between.

I could commit less often instead, but the batching of rows is not mine to change here. The simpler fix is to read where the writes happen. If ReportDataEnv->conn is null or closed, the lookup falls back to the main connection. I'm unsure whether ReportDataEnv itself can ever be null on this path, and that needs a look. The results must stay identical; the benchmark's single-commit floor helps measure what HistoryRow costs.